Several source files, including the bring-up command-line parse test table, are wrapped in a way that no longer matches the project's formatter settings, which now allow longer lines. Reformat them so a formatter check passes and later diffs show real edits, not layout churn.

The parameterised test rows in `INSTANTIATE_TEST_SUITE_P` are wrapped to an older, narrower limit. The `lastPortWins` and `portListBad` rows break their braced initialiser after the verb, pushing the expected string onto its own line. Neighbouring rows such as `captureAnyVerb` instead open the brace, then put the name, arguments, verb and expected text on one continuation line. That mix is what the formatter probably produces now that the line limit is wider. I rewrap those two rows to match their neighbours. I keep every string, argument list and `Verb` value exactly as it is, so the tests assert the same things.

The same reflow touches other files. In them, the `AddFrame` declaration now fits on fewer lines, and the `RunOnSeveralBoards` parameter list rewraps over the same number of lines. I change no behaviour anywhere. I prefer running the formatter over hand-editing, so the output is whatever the tool settles on. No new test is needed. The existing parse tests should still pass unchanged, and a formatter dry-run should report nothing left to change.